Reading a file today always follows a symbolic link at the given path. Some callers need to refuse a link there and get an error back rather than silently read the link's target. Callers that don't care should keep today's behaviour without any change.

Today `FileBuffer` holds `data_`, `size_` and a `capacity_` that is nonzero only when the bytes were mapped, so the destructor and move logic probably infer mmap ownership from `capacity_` alone. `ReadWholeFile(path)` has no way to say "don't follow a symlink". I want to add a `followLinks` parameter that defaults to true, so existing call sites compile and behave as before. The friend declaration has to match the new signature. When links are not followed, the open probably uses O_NOFOLLOW, and the error should still read "open PATH: ...".

Refusing links may also mean the file can't always be mmapped, for example if I end up reading it through a descriptor into a malloc'd buffer. So I stop overloading `capacity_` as a "mapped" marker. It becomes the allocated size in both cases, and a separate `mapped_` flag picks munmap or free. The destructor, move constructor and move assignment all need checking so they carry `mapped_` across and release memory correctly. Tests should cover: a symlink with `followLinks=false` gives an "open PATH:" error, the same link with the default reads the target, and empty and non-empty files round-trip on both the mapped and malloc paths.